Several widget tests each define their own copy of the same fixture: a temporary folder, a session, the main frame, a Qt host installed for the test's life, then show and wait for exposure. The copies drift apart and are tedious to keep in step. Tests should share one fixture, with each case adding only what it really needs.

This test's Window builds a QTemporaryDir, a PlotSession whose saved views go in vexil.ini in that folder, a CMainFrame, and a QtHost. It sends message boxes to standard error, routes pane text to frame.setPaneText, installs the host, shows the frame, fails hard if the frame is never exposed, and uninstalls the host in its destructor. It also has a path helper. The other widget tests repeat nearly all of this. They differ in two ways: one keeps no saved views, and one attaches the colors menu before the show and never routes pane text.

I'll move the common part into a shared header in the gui test folder, as a base struct. The session's settings file is picked by a constructor argument. Pane-text routing and show() become calls, because some callers must do start-up work between building the frame and showing it. This file then keeps only its own extras, activating the window and focusing the view. Member order matters: dir must be constructed before session, since the session's path comes from it. I'll also delete copying, because the pane-text lambda captures this. The tests should behave exactly as they do now.